In the Project room, the notice banners sit on a strip of their own above the room. Each time a banner appears or goes away, the whole room jumps up or down. The banners should stand at the foot of the settings page instead, so that showing or hiding them moves neither the sidebar nor any field. The standing conditions should show in that room even when the status panel is off, because the ways out of them are there.

Today RootWindow keeps a bannerStrip_ widget in its column between the header and the rooms stack. For the Project room, placeBanners resizes that strip to the banners' stack height less their shadow margin plus 10, and shows it. The layout then pushes rooms_ down, so every banner that comes or goes shifts the page's fields and sidebar. That shifting is the problem. Making the strip taller or animating it would still move the page. Instead, I let the settings view reserve space at its foot and report where the banners go. A call like placeNotices(width, height) hands back that rect, and I map it into window coordinates. A height of zero hides the banners but still tells the page, so it can give the space back.

Once that works, bannerStrip_ has no purpose left. I drop the member, its accessor, and its creation in the constructor. Any caller of bannerStrip() still needs checking. showsBanners() returns true for the Project room regardless of the status panel. Tests should pin down the banner placement in the Project room, and that the room stays in place when a banner appears or goes away.